File, Open accepts any bytes at all: random data or an empty file "opens" as a case and the window takes its name. Such a file should be refused as not a project file. The fuzz check should assert exactly when that refusal happens, so that the refusal never strikes a real project file.

Today openAndCheck in the fuzz harness calls sheet.openBytes and, on any failure, only checks that the reason is not CannotRead. The message says only a list value stops a load. The sheet is about to refuse, on open, a file in which parseProjectFile finds no project line at all, reporting a new NoProjectLine reason. The harness has to accept that as a second legitimate stop. I also want it to pin the rule down in both directions.

So I keep the failure in a local instead of testing it inside the if. Then I check that parseProjectFile(bytes) coming back empty is equivalent to the failure being present with reason NoProjectLine. That catches two faults: a file with no lines slipping through, and a real file being refused under that reason. The empty input is covered too, since it parses to nothing. The existing CannotRead check stays, with its message widened to name the new stop.